The workbench window can now load Intel HEX files, but when such a file is bad the user gets no clear Chinese explanation. A bad file may have a broken line, lack its end record, contain no data, or describe more than the programmer's 4999-byte buffer. Each case should get its own message, with the path shown, saying the file was not sent.

Today the message helpers cover raw files only. They report unreadable files and images over the 4999-byte buffer, using the native path separators and ending with "檔案沒有送出". The notice-to-text switch maps Notice kinds to these helpers. It is gaining HexLineError, HexIncomplete, HexEmpty and HexTooLarge, so each of those needs a matching helper in the same style. hexLineError takes the 1-based line number as an int. The switch casts the notice's qint64 number down to that, the same way saving does. hexTooLarge takes a qint64 size. I keep it separate from tooLarge, and do not add a flag to tooLarge, because the wording differs. For a HEX file the byte count is the size of the image it describes, not the size of the file on disk, and the message should say so.

The Notice enum probably also needs these values, and whatever produces them still needs a look. A test should load a HEX file for each error kind and compare the exact text in the window, path and line number included. Another test should confirm a valid HEX file still goes out, as the load flow now does with 300 bytes.